The speech test rig's comments no longer describe what it does. The header says sound files always go to `played`, though a case can ask for the desktop's real player. The note on `results` does not say how a stopped answer is recorded, and `stopChosen` and the fake sound-file player have no explanation at all. Test authors need accurate comments to write gated and stopped sound-file cases correctly.

The `SpeechRig` header says sound files go to `played` instead of a player. But the struct also has `realPlayer`, which sends them to the real player on the desktop's devices, so that header is wrong for some cases. The comment on `playerResult` and `results` only says "that it answered". In fact `results` records each answer the player gave, with -1 for a run that was stopped. That matters to anyone asserting on it after a stop. `stopChosen` has no comment, even though a case uses it to act at the point where the sound file's stop has picked the run it ends. `FakeSoundFilePlayer` also gives no hint that it records arguments and limits into `played` and `limits`.

I am rewording and adding comments in the rig, so I change no behaviour there and no test needs to pin anything new. The alarm-during-file case in the sound-file tests clears `rig.stopChosen` from inside its own callback. I want to drop that line, so I first need to check how the rig invokes and resets `stopChosen`. Dropping it is probably fine only if the callback does not fire twice.